The fuzz harness for saving a best time only covers times that are records. Saving now has to recheck against the line in the file, because another window may have stored a faster time. When the time is no record, neither the file nor bestline may change, and the fuzzer should check both.

Today the harness saves the record through storeRecord and asserts that the file becomes one 37-byte line. That line must equal bestline plus CR LF, be quoted, and keep the other levels' fields. Those assertions assume every call writes. Once storeRecord checks the time against what the file holds before it writes, a time that does not beat the stored one is a normal result. In that case nothing is written, so the 37-byte checks would be wrong for it. I keep the existing checks for real records and branch first on beats(before, level, seconds), using the line held before the call.

For the no-record branch I take the raw bytes of the file before storeRecord runs. I then require that the stored bytes are identical and that bestline still equals before, and I return early. This holds even when the file is arbitrary bytes, such as a time field without digits that is never beaten. It also relies on before matching what the file yields; I need to confirm that earlier in the harness. The seconds drawn from the input probably also need a look, so that times which lose get generated too. The header comment should say "any time" now.